When a MusicXML file carries its own layout, with system distances, top-system distances or per-staff distances, the import currently keeps only the averaged numbers. Nothing records that those numbers came from the file's engraver. Pagination therefore treats imported staves like any other and respaces them by its own rules, which undoes spacing that the source application had already fitted to the notes. Staves whose spacing comes from the file should be recognisable after import. Pagination can then keep that spacing and move such staves only where inks would otherwise collide.

Today XMLGetSystemRect reads "system-distance" and "top-system-distance" into the system command through LitDixiemes and throws away whether either was present. FixeEspacementPortees walks every page's systems and staff layouts, groups them by part and staff, and averages heights and distances. It then sets the staff height and baseline offset with SetHauteurPortee and SetLigneBasePortee. Once that is done, a staff whose numbers came from the file cannot be told apart from one whose numbers are defaults. That is why pagination cannot defer to the file.

The fix is to carry a flag along the path. XMLSystemeCommande gets a distanceDonnee byte, set whenever LitDixiemes reports that it read either distance. For staff distances I already have Connu(l.distance) on each XMLPorteeLayout. While building the layouts vector, I OR both sources into one file-wide boolean. The question is whether the file spaces its systems at all, and a file that gives the distances once, in its defaults, spaces everything. So a single boolean fits better than one flag per layout. In the loop that applies each merged staff's averages, I mark every fused staff with the new Portee::distancesDuFichier through PourFusionnees, so linked staves agree. The system command has to start with that byte at zero wherever it is allocated. That still needs a look, because a stale value would flag files that have no distances. The same goes for the new Portee field, on new staves and when scores are read or copied.

Pagination has to honour the flag. The per-slice ink measurement in DebordsNotes, which checks air only where two lines' inks stand one above the other, probably makes that possible. A test should import a file with a system-distance and check that the staves carry the flag and keep the file's heights. It should also check that a file with no layout distances leaves the flag clear.